Clicking submit on the tile packs the domain, user name and password into the logon buffer. Meanwhile the UI application can send a LOGON over the pipe, which replaces those same credentials from another thread. The buffer can then end up mixing old and new values, and the password can be cleared partway through being read. Serialization needs to pack one consistent set of credentials. No error path, including an exception, may leave a password-bearing buffer behind without wiping it. Nothing thrown inside serialization may escape across the COM call into LogonUI.

Right now GetSerialization runs several steps in order: DescribeLogon, then PackLogon, then LookupNegotiatePackage. PackLogon is const. It builds LogonTexts from View(_domain), View(_user) and View(_password) with no lock held, allocates the buffer with CoTaskMemAlloc and packs into it. If the package lookup then fails, DiscardBuffer zeroes and frees the buffer. ReportResult also clears _password, plus _domain and _user when the logon did not fail, without any lock. SetCredential, reached from a LOGON on the pipe thread, assigns all three. Nothing orders these writes against the reads.

So there are two problems. The first is consistency: a LOGON that arrives while LogonBufferSize or PackLogonBuffer is running can change a string between the size computation and the copy, or between one field and the next. The second is cleanup. The wipe only happens on the one path that was written out by hand. If anything between the allocation and the hand-over throws, the buffer leaks with the password still in it, and the exception leaves through an IFACEMETHODIMP.

I'm introducing a _credentialsLock critical section for the three fields. SetCredential, the destructor and ReportResult all take it, and PackLogon reads under it. Inside the lock, PackLogon describes the message type, sizes the texts, allocates and packs. It then leaves the lock before the negotiate package lookup, because that lookup has nothing to do with the credentials and shouldn't stall a LOGON. Because of this, PackLogon can no longer be const, and it takes only the serialization, so its declaration has to change too. In ReportResult, I keep the log line and the _logonFailed flag outside the lock and do only the clearing inside it.

For the buffer I'm replacing DiscardBuffer with a small owner class. Its destructor zeroes and frees the buffer unless release() has handed it over. That makes every early return after the allocation wipe the buffer, including an exception unwinding through the function: a failed lookup, or a throw from packing. The size is only known inside the locked scope, and the owner is neither copyable nor movable, so I hold it in a unique_ptr that is created inside the scope and lives past it. An optional would also have worked. I could also have kept the manual cleanup and added try/catch around it, but that just repeats the fragility that caused the leak in the first place.

PackLogon clears rgbSerialization and cbSerialization on entry. That way a failure never leaves the caller holding stale pointers. It fills in ulAuthenticationPackage, clsidCredentialProvider and the buffer only after the lookup succeeds, so the serialization is either complete or empty. A failed allocation still returns E_OUTOFMEMORY. The owner's destructor skips the wipe when the pointer is null. GetSerialization wraps the call in Platform::ComBoundary so that an exception becomes a failing HRESULT rather than crossing the COM boundary, and it keeps its existing logging and CPGSR_RETURN_CREDENTIAL_FINISHED on success.

Tests should cover several cases. With SetCredential hammering from another thread, every packed buffer should decode to a triple that was actually set together. A failed package lookup should leave rgbSerialization null and cbSerialization zero. A throw during packing should produce a failure HRESULT with no leak. After ReportResult with STATUS_LOGON_FAILURE, the domain and user should still be there and the password should be empty. After any other status, all three should be empty.